The main window has no way to reach the replay collection. On startup a comment sits where the collection should be opened. There is no menu entry for the collection window and no way to add the replay on screen to it. The "add every analysed replay to the collection" setting does nothing. I want the main window to open the collection database on startup when it is enabled and present. I want a "Инструменты" menu with "Коллекция реплеев", plus a "Добавить в коллекцию" action for the replay shown. Replays picked from the file list should be added automatically when that setting is on. Without a usable database, both items stay disabled and nothing is added.

Today TForm1::FormCreate runs the start argument, sets quick view, and then reaches only a placeholder comment about opening the collection. Analyse returns nothing, so its caller cannot tell whether a replay was really analysed and shown this time. A call that fails, or one that hits the replay already shown, looks the same as one that succeeds. The window holds a context, a log and a reader, but nothing to do with the collection. The pieces it needs are CReplayLibrary, the TRepCollect window, and a way to start programs and choose folders. The main window never creates or touches any of them.

I'll have the window own a CReplayLibrary through a unique_ptr. It is created in a new OpenCollection step, which runs where the placeholder is. If UseCollection is set and quorvel.db3 exists in the program folder, I try to open it. The library is kept only when Open reports Opened. The library itself reports a file that is present but unusable, so I add no second prompt. With no library, AutoAddInCollection is forced to false and the existing warning text is logged. Only on success are the two actions enabled. They are built disabled in BuildWidgets, so a window without a collection can trigger them harmlessly. The accessor library() returning null is how tests and callers tell the collection is unused.

The collection window needs a ProgramStarter and a FolderChooser. Instead of building fixed ones inside TRepCollect, I keep owned defaults (SystemProgramStarter, QtFolderChooser) and raw pointers to the ones in use. A setSeams call lets a test swap them before FormCreate. Analyse now returns bool, and AnalyseChosenFile adds the replay only when Analyse returned true and auto-add is on. That way re-choosing the replay already shown does not re-add it. Even if it did, the library keeps the existing rating and comment, and the library test pins that down. AddShownReplayToCollection and ShowCollection are the two action slots. ShowCollection probably creates the TRepCollect window lazily and keeps it as a raw pointer. Teardown order matters here. The collection window works on the library, so the destructor deletes it explicitly before the library's unique_ptr goes.

Other parts change alongside this. The file list's context menu should hold the add action, because it acts on the replay shown rather than living in the tools menu. I also need to check that every existing Analyse caller still compiles with the bool return and that the file list calls AnalyseChosenFile. Accessors for the tools menu and the actions let tests inspect titles and enabled state.

Tests should cover two cases: no database file at all, and a delivered database with UseCollection=0. In both, library() and collectionWindow() are null. The menu title and action text are exact, and both actions are disabled. AutoAddInCollection reads false even though the ini set it. Triggering the action and choosing a file prompts nothing, and the log has the init line followed by the warning. With a delivered database, a chosen file should appear in the first group. I can read it back through the library with a helper that lists filenames and comments.